Importing a large Séneca export is slow. Each import step reads records through the libxml2 tree and copies whole lists of blocks, records and data values before using them. The periods step, like the others, should read the export without those copies. The PERIODOS table it fills must stay exactly the same.

Today CargarPeriodos takes `ctx.documento.Bloques()` by value, copies the `Datos()` of each of the first two blocks into a fresh vector, and does the same with `Registros("JORNADAS_ESCOLARES")` and its first record's data when the start or end date is blank. The import context's document is moving to a model read in one pass, with records as `Grupo`. Its accessors probably hand out references to data it already holds, so a by-value `const auto` copies it for nothing. I bind each of these four names with `const auto&`. If an accessor still returns by value, the reference extends the temporary's lifetime, so the code is correct either way. Nothing else in the function depends on owning a copy.

The logic stays as it is: at most the first two blocks are read, blocks with fewer than two data values are skipped, and the JORNADAS_ESCOLARES fallback runs only when `EnBlanco` holds for the start or the end date. The other steps (tramos, cursos, dependencias, the frame list) get the same reference binding, and `Valor` must accept the new model's data list. A test should load a sample export and check CURSOANNO, F_INICIO and F_FIN, including an export whose blocks leave a date blank so the fallback runs.